When a field is changed in the beam-line plot's element dialog, the deck change carries only the type, values, new field and label. It cannot tell which card to edit when several share a label, or in which units the run showed the field. The deck should change the card of the element actually clicked, with the field in the right units.

The plot window's field-change callback now takes five loose arguments: type, length, new field, fourth and label. The window fills these from the data set's last element and passes the entered value in place of the old field. Nothing says which of several same-labelled cards was clicked, and the old field and the run's header units are lost, so the deck side has to guess. I am bundling everything into one ElementEdit struct: type, occurrence, the run's length, field and fourth, newField, label and runUnits. The struct keeps the callback signature stable as more fields arrive. When occurrence is below zero, the window sets the type to 0 so that no card is touched.

This test's RecordChange hook has to take the struct now. It should record occurrence as well, with a default of -1 so that "not set" is clear. Its field member should keep tracking the new field, which is now edit.newField and not the old field. Tests should pin down that the dialog passes the clicked element's occurrence and the entered value. Existing assertions on type, length, field, fourth and label should keep holding.